Undoing a split goes wrong when both strands of a ZMW sit in one read group. The input's index gives each row only a read group, ZMW and query range, not a strand. So a forward read among the non-passing reads can look like it covers a reverse segment read over the same range. When that happens the ZMW may be skipped and its segment reads lost, or the run may be refused. Undo should restore every read of such ZMWs, matching reads by strand where the index cannot tell strands apart.

Right now ChooseZmws walks the input's .vki rows. It keeps a ZMW for stitching only if nonPassing.Covers(rgId, holeNumber, qStart, qEnd) says the row is not already among the copied non-passing reads. That test has no strand. When a read group carries a strand, the read group settles it. When the forward and reverse reads of a ZMW share a read group, a non-passing read of one strand can cover a segment read of the other that has the same range. The ZMW is then wrongly treated as fully copied and never read. Only the record name ("fwd"/"rev") can tell them apart, and StrandLists already splits records that way after reading.

I want the index-row check to trust a row only where the strand is implied. The non-passing reads now record each read's name strand and whether it matches its read group's strand. I add a separate CoversIndexRow for rows, so that a ZMW whose strands share a read group is read whenever it has segment reads. Once read, its records go through the record-level Covers, which can use the name. Reading a few extra ZMWs costs little, and dropping reads is the failure that matters. Covering each row with a strand guess would be wrong in exactly this case.

Along with this, I move the name-suffix test in StrandLists into a shared StrandOfName/NameStrand, so the non-passing side and the stitching side classify names the same way. RequireEachSegmentOnce now takes the index as a shared_ptr, probably so that it can work out row strands without ruling overlapping rows of two strands duplicates. For that reason I build inputIndex with make_shared. Tests should split data where one ZMW's strands share a read group, with a non-passing read of one strand overlapping a segment of the other, and check that undo gives back every read. I also compare the index output by block number, because the split run id in the header shifts the offsets on each run.